When no instrument is registered, the Settings and Register menu actions are greyed out, so the user cannot set up the port or add a first instrument. They should stay usable whenever the program folder loads, and should be disabled only when that folder could not be created.

Today ApplyEnables handles actSettings_ together with the instrument dialogs (DLamp, GotoLambda, lamp changeover, dark current, cell emendation) and enables all of them only when current() is non-null. With zero instruments that leaves Settings disabled, and the user cannot configure a port or get to a first instrument. The port and registration do not depend on an instrument. They depend on the program folder, because ws_.load(home) failing means nothing can be stored. So I keep the result of that load in a member in the constructor instead of only testing it. I then take Settings out of the instrument loop and enable Settings and Register from that folder flag. The other dialogs stay tied to current(), since those dialogs check the instrument themselves.

While I'm here, the bottom panel moves out of its non-movable bottom toolbar. It goes into a central widget that stacks the MDI area over the panel, and the panel becomes a frameless QFrame, so it is always shown and can never be hidden as a toolbar.

The tests need to cover both paths. In the zero-instrument case, actGotoLambda is disabled while actSettings and actRegister are enabled. When the folder cannot be made, actSettings and actRegister are disabled.